Test fixtures across the suite each set up and tear down the runtime heaps by hand, calling the create and destroy steps in SetUp and TearDown. The sequences differ from fixture to fixture and drift apart. The keyboard test should get its heaps the same way the other fixtures do, from one shared setup that every fixture uses alike.

KeyboardTest currently sets programInstance in SetUp and then calls CreateMainHeap and CreateNodeHeap. In TearDown it calls CloseKeyboard and then DestroyHeaps. The lists, object table, strings, files, file lock and start-game fixtures are all moving to a test_support::RuntimeHeaps member brought in from runtime_heaps.h. They drop their hand-written heap calls, so I want this fixture to match them. A member object is the better choice over a shared base class or a helper function: its constructor runs before SetUp and its destructor runs after TearDown. That keeps CloseKeyboard running while the heaps still exist, the same order as today.

Some of the other fixtures also called InitScratchArea by hand, and that call goes away too, so the helper probably covers it. That still needs a look in the helper itself, but it does no harm here. I'll keep the foundation/heaps.h include in case other code in this file uses it. The existing keyboard tests should pass unchanged, and that pins the behaviour.